The chart read-out sources have drifted from the house C++ layout. Short one-line lambdas are split so that a lone opening brace sits on its own line. Multi-line lambdas open their brace on a new line. Braced initialiser lists are packed with no inner spaces, as in `{"Hz", text::hertz, true, false}`. C-style casts run straight into their operand, as in `(float)w`. This makes the files noisy to read and produces churn whenever someone runs the formatter. I want these sources, and the related handle and test files, brought to one consistent layout with no change in behaviour.

Right now `DigitalChartTextBox::installEngageActions` writes each of its three engage-button callbacks with the capture list on one line and the body brace on the next, even where the body is a single call such as `paramsManager.beginParamGesture (this, bypassParamId)`. `setTypedEntry` and the AUTO-Q wiring in `ParametricChartTextBox` do the same. In `renderBackgrounds`, the local `render` lambda opens its brace on a separate line. The two `juce::FigmaShadow{...}` temporaries, the `setTypedEntry` argument lists and every `listenTo ({...})` call use tight braces. The rounded-rectangle calls also use `(float)w` with no space after the cast. None of this is wrong, but it mixes with code elsewhere that already uses spaced braces, and it reads poorly.

The cause is probably the formatter settings rather than any one author: lambda braces wrapped before the body, braced lists treated in the compact C++11 style, and no space after C-style casts. Those settings still need a look, because I want the new layout to be something a re-run of the tool keeps, not hand edits that the next format pass undoes. The target is this. A short lambda stays on one line, such as `[this] { autoQClicked(); }`. A longer lambda opens its brace on the capture line and keeps its body indented below. Braced lists get a space inside each brace, such as `{ "Hz", text::hertz, true, false }`. A cast gets a trailing space, such as `(float) w`.

I could leave the sources alone and only tune the formatter for future edits, but then existing files would flip the next time anyone touched them, and reviews would mix layout noise with real changes. Doing the whole reformat in one pass keeps later history clean. I also don't want to fold in refactors such as replacing the C-style casts with `static_cast`. That is a semantic-looking edit and belongs on its own.

The same treatment has to reach the sibling files that share these patterns. In the passive read-out, that covers the `Row` constants, its engage-button lambdas, the `addRow` text-change lambda, and the nested `glowAlphas` initialiser, which becomes `{ { 0x8b, 0x73 }, { 0x42, 0x33 } }`. In the passive filter handle, it covers the `Kind` constants with their inner range pairs, `makeDragArray`, `beginOwnGestures ({ ... })`, and the `limit` lambda. In the toggle test fixture, it covers `installAutoQ` and the `{ 12.0f, 9.0f }` points. Other files may need the same sweep.

For edge cases, I need to make sure nothing moves except whitespace and line breaks. Capture lists stay exactly as they are: `[this, &box, entry]`, `[this, &box, paramId, &range]` and `[&]` in `render`. Lambda bodies that span several lines keep all their statements. One example is the `onClick` body that computes `bypassed`, sets the parameter, calls `showBypass`, and calls `bypassChangedByClick`. Another is the passive handlers that use `std::exchange` on `bypassGestureOpen`. Nested initialisers must keep the same element order, so that `{ -20.0, 0.0 }` and similar level ranges are not reshuffled.

For verification, the build should succeed and the existing gesture and toggle tests should pass untouched in meaning. Their fixture only changes layout, so any failure would point to an accidental edit. The more useful check is that running the formatter again over these files yields no further changes. That pins the settings and the sources together.